The connector and controller code passes plain C string literals wherever Qt expects a QString. Those literals get converted at runtime, and the code will not build once implicit ASCII-to-QString casts are disabled. Attribute names and other literals should be written as explicit Qt string types, so the code keeps compiling under that stricter setting while behaving the same as now.

UserConnector registers two write-only attributes, "accessToken" and "clientID", with bare const char* names. Those names convert implicitly to QString when registerWriteOnlyAttribute is called. The other connectors and controllers use the same pattern. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those implicit conversions stop compiling. So I wrap each name in QStringLiteral, which builds the string at compile time and costs nothing at runtime. QLatin1String is an alternative, but it fits comparisons better than arguments that are stored. The lambdas stay as they are: each one reads the QVariant as a string, checks m_server or m_updater for null, and returns ResponseCode::Success.

The rest of the cleanup goes the same way across the connectors. Controller and WebController also get some formatting tidy-up, and the keycode helper now uses QLatin1Char. A test should check that the page can still reach both attributes by their exact names, and that writing accessToken still reaches both services when they are present and still returns 0 when they are gone.